When a toolpath picture is too big for its byte budget, the view today first coarsens the tolerance, which can grow without limit. It then thins the picture, dropping every other stroke or every other vertex, and every other hole. A dense raster or pocketing toolpath then comes out as a sparse, misleading drawing, and holes go missing. What is wanted is a picture that still fits the budget but keeps the path's real shape. Every point of the path should lie within a bounded number of pixels of the drawing, and every drawn point within that many pixels of the path, judged at the widest size a view is drawn. Nothing may be silently dropped.

Today `coarsen()` doubles `minimumTolerance_` from the current simplifier tolerance, re-simplifies every stroke, and drops any stroke smaller than twice the tolerance. `thin()` is the fallback. With many short strokes (strokes times four at least the vertex count) it keeps every other stroke, and otherwise every other vertex of each stroke with the ends kept. It also halves the holes. Neither has a bound relative to the view: after a few doublings the tolerance can exceed a pixel, and thinning discards geometry outright. So a part made of ten thousand raster passes loses half its passes and looks like stripes.

The better representation for dense areas is cells. I'll add a `Fill` per look (style, with colour folded modulo `kToolColourCount`, since tools sharing a colour draw alike) holding a `CellFill` bitmap that is stored as rectangles. I'll tie everything to a pixel, which `pixel()` defines as the box's larger side over `kWidestView`, and to `pixels_`, the allowed error in pixels. `coarsen()` then caps the tolerance at `kMaxTolerancePixels * pixels_ * pixel()` and returns false once it cannot grow. A stroke too small to keep its shape becomes the cells it covers instead of vanishing. The one-pixel budget covers the 0.34-pixel coarsening error, a 0.4-pixel cell's diagonal, arc flattening to a sixteenth of a cell, and rounding to a tenth of a pixel.

I'm choosing cells over a smarter thinning because thinning has no error bound, whereas a cell always contains a point of the path. Cell size is a power of two so cells nest when `giveUpPixel()` doubles `pixels_`; `fillFor` then doubles existing fills until they reach the new size. The size must also not get so small that row and column indices overflow for a tiny part far from the origin, hence the floor at `reach * 2^-40`. Arcs are flattened into chords around the recomputed centre, with the piece count clamped to at most 512. Marking is clipped to the view box plus travel box plus a 24-pixel margin, so a rapid from far away doesn't allocate huge rows.

`fill(target, mustFit)` groups strokes by look and tries the biggest groups first. Rasterising everything to test whether cells pay would cost too much, so I sample. Every sixteenth move goes into cells sixteen times larger, which gives a lower bound on the cost. Then every fourth move goes into cells four times larger, and the ratio between the two counts tells whether rectangles grow like edges (doubling per halving) or like noise (quadrupling). That ratio predicts the fine cost. A look that doesn't pay goes into `refused_` and is not retried at the same cell size until its vertex count doubles. With `mustFit`, a fill that wouldn't reach the target is skipped so that coarser cells can take over after `giveUpPixel()`.

Edge cases: an empty box gives a pixel of 0, so `cellSize()` returns 0 and both the small-stroke rasterising and `fill` are skipped. When nothing changes, `recount()` still runs because `fillFor` may have doubled cells. `recount()` erases empty fills and adds fill bytes. `size_` is updated incrementally within the loop, and then the filled strokes are erased in one pass. `giveUpPixel()` stops at `kMostPixels`.

The header needs the new API, and callers of `thin()` must move to the coarsen, fill, then giveUpPixel sequence. A test should build dense and random toolpaths, squeeze them into `SheetPictures::kPictureBudget`, and check the two-way distance. Every path point must be within the allowed pixels of the drawn strokes and cells, and every drawn point within them of the path, measured at the widest view. Holes must all survive.